When a start in the filled-surface window ends early with a message (for example, with "Skip Undefined Points" turned off and a formula like 1/(x-1)), the curves sampled before the stop should still be drawn filled. Today this case is not checked. The picture must match a fresh filled render.

The test FillStaysForLaterStartsAndIsCopiedAsCommand already checks that the filled surface stays on for later starts. It also checks that the copied command carries " --undefined=skip" and " --surface=filled", and that it renders to the same raster. It does not cover a start that stops early with a message box. That path probably takes a separate route in the window code, and it could draw the partial result without the fill setting. I want to pin down that the partial curves are still drawn filled. I don't need a separate test fixture for this, because the window, the fill state and the command checks already exist right here.

I toggle "Skip Undefined Points" from the View menu. Since the earlier command had --undefined=skip, this most likely turns skipping off, so 1/(x-1) hits an undefined point at x=1 and produces a message. I enter that formula, then click Start inside a scope where a TBoxAnswerer dismisses the box. Then I compare the window with DifferingFromRender({"--surface=filled"}) and expect zero differing pixels. If the render helper does not stop at the same undefined point, the comparison fails, so that helper still needs a look.